The objects list publishes the "f_offline" flag and the derived flags (ignition, guard, alarm, engine lock) as the texts "true"/"false". The map and the other readers take flags as numbers, so these flags are misread. They should be published as the integers 0 and 1 on every path.

Right now, reload() builds the flag values with boolValue(), which returns the shared JSON texts "true" or "false". readStates() and checkOfflineDevices() pass a plain bool to setJsonValue(), which stores it as the same text. The map reads these keys as integers, and probably so do the filters, views and alarms. A string "true" or "false" does not read as 1 or 0 there, so flags come out wrong. I'll have every path (reload, readStates, checkOfflineDevices, and the no-state branch that sets offline to false) emit the integers 0 and 1. I'll also keep the derived columns normalised through value.toInt() != 0, so that a NULL input reads as no flag set.

I'm dropping the cached JsonTrue/JsonFalse. A small integer in QJsonValue doesn't need shared storage.

The header comment should say "0 or 1" instead of "bool". The DeviceKeys::isTrue check on Offline needs a look to make sure it accepts a number. In the tests I'll compare the flags against QJsonValue(1) and QJsonValue(0), covering:
- both offline boundaries (900 s and 899 s)
- a device with an alarm set
- the alarms manager test helpers, which should now set integers